After a refusal message, the sweep checks where the keyboard focus lands, and it judges that against the wrong place. It expects the keys back wherever they were when the message appeared. That is often a button the click just focused, or the next box that Enter had already moved to, not the box the clerk was typing in. Correct windows get reported and real faults can slip past. The check should expect the keys back in the box the clerk was working in. It should also stop complaining that the keys sit "in no box" on windows that have nothing to type into.

Right now `keysAfterMessages` takes `was`, the focus at the first message, and turns it into `wasBox`. When the road stored nothing and that box is visible, it reports any focus outside it as "go to X, not back to Y where they were". The trouble is that `was` is captured after the triggering action has already happened. A command button clicked by mouse may hold the focus by then. An Enter may already have advanced the focus to the next box before the check refused. Either way the expected spot is not where the clerk was typing, so the check demands the wrong thing.

The expected spot needs its own source. I'll pass a `start` widget in: the focus as the road begins. In `probeCommand` I capture it right after focusing the first box, and in `probeSave` I capture it before the line or the save is clicked. In `probeWarning` and in `runRoad` I pass `c.typing`. I'll also keep `m_typedIn`, a `QPointer` to the last box the sweep typed into. `typeInto` and `typeTarget` set it, and for a cell's editor it is the grid, matching how `boxOf` already treats cells. Either box counts as "where the clerk was typing": focus in `startBox` or in `typedBox` passes, and the report names `startBox` first. Only when neither is known do I fall back to the old `wasBox` rule. I considered recording focus earlier inside the seam instead. That would tie the check to message timing again, though, and the road itself knows best where it began.

Each candidate goes through a small `inside` filter: visible, and the window itself or a descendant of it. A stale `m_typedIn` from another window or a hidden box then simply drops out instead of producing a bogus expectation. Because `m_typedIn` is a `QPointer`, a destroyed box reads as null. `start` can be null, and I call `boxOf(start, window)` without the old guard that protected `was`, so I need to confirm that `boxOf` tolerates a null widget. The containment test becomes a shared `holds` lambda, so a focused child of a composite box still counts.

The final branch changes as well. It used to fire when the focus was in no box, the message was over this window, and focus wasn't `was`. That flagged windows, such as pure viewers, where being in no box is the only option. I'll require `hasTypingBox(window)` instead: it looks for an enabled, visible line that takes typing, an editable combo, a writable spin box or memo, or an editable grid. The `overThisWindow` condition drops out of that branch. The save branch that lets a save's own check land in any box it names stays as it is, and a road that stored still skips the back-where-they-were checks.

The header declaration gets the new defaulted `start = nullptr` parameter, and its comment should say what `start` means. `hasTypingBox` needs declaring alongside `takesTyping`. Every existing call site gets updated to pass its start, with `false` filled in for `save` where needed.

Tests should pin down several cases. After Enter moves focus onward and a check refuses, focus back in the typed box passes, while focus left in the next box is reported with the "where the clerk was typing" wording. After clicking a command that takes focus, the keys must return to the start box, not stay on the button. A window without any typing box no longer raises the "in no box" problem. And with no start and nothing typed, the old where-they-were rule still applies.